Rasterising the glyphs of a font the canvas has already drawn still measures every glyph cell again directly on the text engine, even though the glyph cache already holds that font. The measuring step should reuse the same cache that rendering uses, so that a drawn font is neither measured nor rendered a second time.

Right now RasteriseGlyphs calls MeasureGlyphCells on the raw TextEngine to get the cell height and widths. Only after that does it look for a GlyphCache, either by dynamic_cast of the engine or by creating a local one in an optional, and it uses that cache only for the ink of each cell. So the cache is consulted for rendering but skipped for measuring, and a font the canvas has already drawn is measured a second time.

I will move the cache lookup to the top of the function, ahead of Select, and pass *cache to MeasureGlyphCells. This probably works because GlyphCache is a TextEngine, as the dynamic_cast implies, so MeasureGlyphCells should accept it without a signature change. I should still check that the cache really answers measurement queries from what it has stored and does not just forward them. When the engine is not a cache, the local GlyphCache is created earlier and serves both steps, so measuring that font through it might fill the cache for the rendering that follows. I will update the comment to say "measured or rendered". A test should check two things: a GlyphCache engine that has already drawn the font sees no new measure calls on its underlying engine, and the returned widths and height stay the same as before.